Listing saved words is slow and memory-hungry once a user has thousands of them. The whole list is read into memory before any line is printed. Each line also works out its due date from scratch, even though thousands of cards fall on only a few hundred days.

The listing should write each word as soon as it is read. Due dates should be worked out no more than once per day. The output must stay exactly the same: the order of saving, correct dates across a daylight-saving change, and nothing from one word carried into the next.

Today `saved_words` steps through `SELECT ... FROM words ORDER BY rowid` and pushes a freshly built `SavedWord` for every row into a vector. If the clock was ever set back, it then stable-sorts that vector by `saved_at`. Without details it asks SQLite for constant placeholder columns in place of memory, last review and counts. The text listing then calls `saved_line`, which builds a new string per word and calls `local_date` for the due date every time, so the time conversion and formatting run once per card. With thousands of words, the vector, the per-word allocations and the repeated date work are all waste.

I'll add a visiting form: `each_saved_word` hands each word to a callback in turn, and `list_saved` writes each line as it arrives. The listing follows the index on `saved_at`, so the result comes out in order without a sort pass. Because one `SavedWord` is reused for every row, `read_word` must fill it in place. That is where the risk lies. It has to reuse existing entries and then trim the vector to the new count, clear `definitions` when a line is missing, and reset `schedule` before reading. Otherwise a word with one entry that follows a word with two keeps a stale second entry, and a new word that follows a reviewed one keeps its memory or review count. Without details the reader stops after the due date, so it only fills the columns of `kListingColumns`, and `reviews` stays at its reset value of 0. I considered keeping the vector and only caching dates, but that leaves the whole list held in memory, which is the larger cost.

For dates, a small cache keyed by the start of each local day, holding the day's end and its formatted text, lets `date(at)` look up the day containing `at`. Bounding a day by adding 24 hours would be wrong: a spring-forward day is 23 hours long, so the cache must find real local day boundaries. Times also arrive out of order, so a single "current day" will not do. A time whose day cannot be bounded falls back to being formatted directly.

The text line also changes to append into a reused string. It takes the level straight from the source's `hsk_level`, and it calls `shown` only when writing to a terminal.

The tests should pin both behaviours down. For the listing, save three words: one with two entries, one with a single entry between them, and one with two entries again. Record a review on the first. Then check the single-entry word comes through whole, with one entry, the right pinyin, definitions only with details, new, and zero reviews. The reviewed word should show one review only with details, and the third word should still have its second entry. The visiting order and due dates should match `saved_words`. For dates, set `TZ` to an explicit New York rule string so no zone file is needed. Query times around the 2024-03-10 change, out of order, one far ahead, and zero, and expect each to equal `local_date`. Afterwards, restore the previous `TZ` or unset it, and call `tzset` again.